In VariantChangeType, the rule deciding which source types may convert to VT_BSTR is one dense negated condition, so it is hard to see that only empty and numeric values are accepted. The rule should read clearly while conversion results and errors stay exactly the same.

When the target is VT_BSTR, the code returns DISP_E_TYPEMISMATCH unless the source `value.vt` is VT_EMPTY, an integer type per IsInteger, VT_R4 or VT_R8. VT_EMPTY becomes an empty BSTR, and everything else that is accepted goes through TextOf. The condition packs four negated tests into one chain, which hides the actual rule: "empty or numeric". I'll compute a local bool for the numeric part, then test "not empty and not numeric". The logic is the same, just easier to read. I'm not pulling it out into a shared helper. It's used only here, and the nearby numeric branch tests the target `type` through IntegerRange and includes VT_BOOL, so a shared "is number" helper could easily be mistaken for that rule.

Edge cases must not move. VT_BOOL sources are probably still rejected here unless IsInteger counts them, and I'm not changing that. The empty-string path for VT_EMPTY stays the same. Tests should cover three things for a VT_BSTR target: VT_EMPTY gives an empty BSTR, an integer, VT_R4 and VT_R8 each give their text, and some non-numeric source gets DISP_E_TYPEMISMATCH.